In verbose mode the mass-decomposition results come back as a struct of the formula list and the formula texts, and building those texts is slow on large batches. The current code sizes every text on one thread and then writes every text on one thread. This happens after the decomposition itself has already run on several threads, so the text step becomes the bottleneck for batches with many formulas. The verbose result should be built using the batch's threads. The output must stay the same: the same texts, offsets and limit checks as before.

Today formula_rows_result calls totals_of(blocks, verbose), which loops over every item's span on one thread. It counts the formulas, and when texts are wanted it also adds up FormulaAnnotation::formula_text_size for each formula into totals.chars. After the flat formula buffer is filled, the verbose branch walks all totals.formulas entries one by one. It memcpys each formula out of cols.formulas.data() and calls TextWriter::write_formula, which writes the text and its end offset in place. Both passes are serial, and each one visits every formula. With many formulas in a batch, that serial work is what costs the time.

I plan to split the job differently. totals_of goes back to counting lists and formulas only. FormulaBlocks gets a text_sizes() method that computes each formula's text size in item order. It uses run_batch with one task per item, so it splits the work the same way the batch itself does. Each size fits in a uint8_t, because a text is at most 15 * (2 + 10) bytes. Summing that vector gives totals.chars, and the STRING_LENGTH_LIMIT_MESSAGE check keeps running before any output is allocated. TextWriter::write_formulas then builds the offsets from the sizes with a quick serial prefix sum. After that a free function, write_formula_texts, writes the texts in fixed chunks of formulas across threads. Each text goes to chars + offsets[i], so the threads never write to the same place. I keep sizing and writing as separate steps because the offsets and the overall size check have to exist before anything can be written in parallel. Writing in place and advancing a cursor, as write_formula does now, cannot be parallelised.

I still need to confirm that the sizes are read while the spans are live. text_sizes has to run before blocks are drained into the flat buffer, so I call it right after totals_of, before the writers drain anything. The texts are then written from the flat buffer, not from the blocks. One edge case: a batch with zero formulas gives zero chunks, and run_batch should handle that without trouble; I should check it. In run_batch the result type is char rather than bool, because a vector<bool> cannot take results from several threads. Nothing uses the return value anyway.

Other pieces need to change with this. formula_blocks.cpp now needs to include batch.hpp. TextWriter::write_formula is replaced by write_formulas, and any other caller of the old method needs a look. The header needs to declare text_sizes and write_formula_texts. The plain (non-verbose) path is untouched.

The test should produce more than twice the chunk size in formulas, so the work crosses task boundaries. It should run at both 1 and 4 threads. It should rebuild the offsets from text_sizes, drain the blocks, call write_formula_texts, and compare each slice of the output against MassDecomposer::formula_to_string. Filling the buffer with '?' beforehand would expose any gaps or overlaps.